The player grid loses track of which player is chosen. Clicking a column caption to sort also makes the top visible row current, so the rest of the window jumps to some other player. After a sort, a filter or a reload, the chosen player's row is not found again either. The chosen player should stay current through all of these, and the selection should be empty while a filter hides him. Pasting a block should behave as it does now, but its planning should be testable without the widget.

Today the grid learns about an outside choice through SelectPlayer(pid). It walks the view rows, makes the first row whose PID matches current with quiet_ set so that playerChosen is not sent back, and forgets about it. A PID is not a safe key, because only the first matching row is ever picked. Nothing is remembered either, so when the model rebuilds its rows the current index falls wherever Qt leaves it. The caption click is a separate cause. QTableView wires the header's sectionPressed to selectColumn, and selecting a column moves the current index to the top visible row. CurrentRowChanged then sees an ordinary user change and emits playerChosen for a player nobody asked for.

For the caption I will break the header-to-view wiring instead of filtering in CurrentRowChanged. Guessing afterwards whether a row change came from a header press is fragile, and selecting a whole column has no use in this grid anyway. I disconnect sectionPressed from selectColumn, and sectionEntered from the private _q_selectColumn slot that handles dragging across captions. That slot is addressed by its string name, so I still need to check that it exists under that name in the Qt version we build against. SortClicked stays on sectionClicked.

To keep the player I store him as a rowid in currentPlayer_. CurrentRowChanged records it after its early return, so quiet changes that we make ourselves do not overwrite it. SelectPlayer becomes SetCurrentPlayer(optional rowid), which stores the rowid and calls ShowCurrentPlayer. ShowCurrentPlayer maps the rowid to a table row with RowOfRowId and then to a view row with ViewRowOfTableRow, holding quiet_ true through a QScopedValueRollback so every exit path restores it. If no view row shows him, I clear the selection rather than leave a stale row highlighted. If the current index is already on his row I return, so the user's column and multi-cell selection survive. Otherwise I set the current index with ClearAndSelect, keep the current column (or column 0), and scroll to it. I connect it to rowsRebuilt next to ShowCount. Filtering, new values and a new choice of players rebuild the rows, and a sort probably does too, which I should confirm.

The header declaration changes with it. SelectPlayer is replaced by SetCurrentPlayer, and its callers elsewhere must now pass a rowid instead of a pid. Those callers still need a look. The neighbouring players model is gaining RowIdOfRow, which probably serves exactly that translation.

PasteIntoSelection currently does its header detection and block placement inline, which cannot be unit-tested. I move that into PlanPaste in the grid edits code. It takes the text, the shown table rows in view order, and the top-left cell. It returns nullopt when the block overruns the grid and an empty vector when there is nothing to paste, including when top or left is negative. The widget then emits the existing "reaches past the last row or column" message on nullopt. It also returns early on an empty plan, so a paste that was only the caption row no longer calls ApplyInputs with nothing in it. The rowid-times-1000 bookkeeping for reselecting pasted cells stays as it is.

A test should drive PlanPaste with shown rows out of table order. It should pin down one cell, a two-by-two block with mixed line endings, and a caption row being dropped. Captions that match a different column must stay ordinary cells. Overrunning the last row or the last column must give nullopt, and empty text must give an empty plan.